In the NCE hand-cab setup window, a finished transfer is signalled only by the edited boxes turning green. A screen-reader user gets no word that the cab's changes reached the command station, or that there was nothing to send. The end of a transfer should be spoken, naming the cab. Separately, when a typed value is refused, the box should return to the cab's stored value, shown as it was before.

Today `endTransfer` takes the lost writes and works out the cab from `m_sent`, falling back to `m_iSelCab`. It then resets `m_sent`. If nothing was lost it returns silently, so the only feedback is the colour change. I want that quiet path to speak. The `Announcer` in the platform layer can say a line for this widget, which fits better than a message box: a box on every successful transfer would be an extra dialog to dismiss. Whether anything was sent has to be captured before `m_sent.reset()`, because afterwards it is always empty.

The spoken text is "Cab NN - Changes Transferred to the NCE Command Station" when something was sent and "Cab NN - No Changes to Transfer" otherwise. The cab number is zero-padded to two digits. The lost-writes path keeps its existing message and is not announced.

The dialog test should start an accessibility event log before clicking `cmdCabTransfer`. After the green colour appears, it should expect exactly "Cab 03 - Changes Transferred to the NCE Command Station".

In `refuseParam`, the refusal should pass `EntryGuard::Reset::Shown` along with an empty extra text. The box goes back to the value the record already holds, the same way `SetupNumberBox::refuse` handles it.